Today every mask becomes the PNG's alpha channel whatever its resolution, and the ICC note does not say whether an image that has alpha keeps its profile. A soft mask or stencil /Mask that is finer than its image should keep its detail. Exported transparency edges should come out as crisp as the PDF intends, and the header should state the alpha and ICC behaviour plainly.

The header comment describes how a PDF image becomes a PNG. Any mask (soft mask, stencil /Mask, colour key) becomes the alpha channel "whatever the mask's resolution", and a gray or RGB image's ICC profile is embedded as iCCP. The description does not say what happens when the mask grid and the image grid differ. I want a mask that is finer than its image to be written at the mask's own resolution, with each image sample repeated onto the mask's grid. Any other mask is drawn at the image's size. I am putting the grid mapping in a new mask_grid.h so the arithmetic can be tested separately.

One case needs care: a grid that is finer in one axis only. I have to decide which side the "finer" test is based on. I will also state in the header that iCCP is embedded with or without alpha. Tests should check the output size in both directions, that each image sample repeats over the correct block of mask pixels when the ratio is not a whole number, that a mask at or below the image's resolution keeps the image's size, and that iCCP is present on a gray image that has alpha.